When the receiver data relay fails to start because its listen port is already taken, things go wrong afterwards. A later restart, stop or destruction of the manager can hang while it talks to a worker thread that is already ending. The server and thread left by the failed start are never freed. A failed start should clean up fully and at once. It should send nothing to the instrument. Stop, restart and destruction after it must all work normally. Stop should still send the usual close request. Leak detection should report nothing from the failed attempt.

Today StartReceiverDataTrans starts m_thread, waits on m_startLoop, and simply returns false when m_listening is false or the thread is no longer running. The thread, the server and the manager's state are left as they are for some later teardown. A failed listen makes the worker thread end on its own. teardown decides whether to do a blocking close in the worker by checking m_thread->isRunning(). That check races with a thread that is still winding down: it can report running, and the blocking call then waits for a reply that never comes. Even when teardown takes the other branch, the deleteLater calls on the client and server are queued to a thread whose event loop has already finished, so those objects leak.

So I want the failed start to tear itself down right away. teardown should also handle a thread that is not listening. When it is not in the worker and m_listening is false, it can quit and wait for the thread first. isRunning is then reliably false, and it takes the plain signal_TcpClose path. After the wait, nothing else can touch the client, server or thread, so I can delete them directly. The deleteLater calls stay in place, because they are what runs when the thread ends normally. To avoid a double delete I hold the client and server in QPointer, which goes null if the worker's deferred deletion already ran. I read and clear m_server under m_mutex, like m_client, because the agent reads both under the lock from requests that may still be queued.

teardown can also run on the worker thread itself, and there it cannot wait for itself. In that case I connect the thread's finished signal to its own deleteLater, so it is freed in its owner's thread once it ends. The direct deletes only happen on the path that has waited.

Tests should pin a failed listen followed by each of restart, stop and manager destruction. Under leak detection, each case should show that the failed start's thread and server were freed. The stop case should still produce exactly one request to the instrument, an 8-byte zero payload. Restart should still recover and relay data.